The Code 39 designer form can only build its symbol inside the Build/Copy click handler, and always in the form's own context. The preview's new context menu needs to rebuild the current inputs in another context, such as another resolution, without disturbing the form.

Today `Tc39fm::Button1Click` does everything in one place. It clears the saved picture and the preview, reads the height, narrow width, ratio, comment and message into `symbols::C39Inputs`, and calls `symbols::buildC39` with `buildContext()`. The menu work in `DesignerForm` needs a side-effect-free way to ask any form for its symbol in an arbitrary `symbols::BuildContext`. The base class therefore declares a pure virtual `buildSymbol(context) const`, which every form has to override, and `BarFamilyForm` and `Tena13fm` get the same split. Calling `Button1Click` from the menu is not an option: it clears the preview, shows refusals and, in other forms, moves focus or enables buttons.

So I move the input gathering and the `buildC39` call into a const `buildSymbol` and have the click pass `buildContext()`. The click's behaviour stays the same. The override also needs declaring in the form's header, as the other forms do. A test should pin down that `buildSymbol(buildContext())` gives the same result as a click. It should also check that calling it leaves the preview and saved picture untouched. A context taken through `scaledTo` should scale the font point size with the resolution.